When a host reports "real time" but actually renders flat out, the render-pace check lets go of offline mode mid-render if each offline block spends about a block's length on the effect's own work, as a heavy kernel design does. It also lets go when a faster-than-real-time render has multi-block stalls between its blocks. Once a render is found to be offline, it should stay offline to its end, and only a real device-paced stream should count as real time.

Today `CRenderPace::Exclude` adds whatever microseconds a caller hands it to `m_nExcludedUs`. Callers reach it through `ExcludeFromRenderPace` and pass only the waits they measure, such as waiting for the idle side or completing an update. The rest of an offline block's time, including the processing itself, still counts as the host's wall clock. A kernel that takes about a block's length per block therefore looks like real-time pace. Timing more pieces and excluding each one would be fragile, because something would always be missed. I would rather treat an offline block's whole time, from its `NoteBlock` to the end of the process call, as the effect's own work. A new `EndOwnWork` can read the clock against the stamp `NoteBlock` left in `m_nLastUs` and store that span as excluded, so the gap to the next block counts from the block's end. It should store rather than add, so nothing accumulates twice. It should clamp at zero in case the clock misbehaves. It applies only to offline blocks, because a real-time block's time is genuine pace.

The second hole is in `NotePace`. A stall between blocks adds a large surplus that cancels many fast blocks. A device asks for each block in its time and never later, so the gap will count for at most the previous block's length, via `std::min(gap, previous)`. `CProcessCallScope` needs a destructor and an `m_pEffect` to call `EndOwnWork` when its block was offline. `ExcludeFromRenderPace` goes away, and its callers probably need a look. The pace tests should apply own work only to fast blocks and add two cases: flat out with a block's own work per offline block, and three times real time across eight-block stalls. An effect-level test with scripted time should check that a render once found offline stays mostly offline.